The test that checks a line going away mid-wait does not really exercise that for every case. The block request sends its request before waiting, but the test closes the line without confirming the request got there, so the failure may come from sending rather than waiting. The display wait is given bytes before the loss, which can satisfy it. Each case should drop the line only once its wait is genuinely under way.

Right now the test starts the wait on a thread, writes "ab" to the master side and closes it, the same for every case. That fits the 5-byte erase read, since two bytes cannot finish it. It fits the other two cases less well. EnterBlockMode sends a request before it waits, and nothing makes sure that request has left before CloseMaster, so the loss can land during the send and the case no longer proves that a wait ends as a failure with ProtocolError::PortLost. WaitForReceivedData(-1) probably returns as soon as any byte comes in, so "ab" can end it as a success before the close and the test then reports a false failure, or times out waiting for a loss.

I want to describe each case's setup in the case table instead of adding branches to the loop. Each case gets the number of bytes its wait sends before it waits, which the test reads off the master first, and the bytes to write before the loss. The erase read sends nothing and still gets "ab", the block request sends 7 and gets "ab", and the display wait sends nothing and gets an empty string. I check the read length with EXPECT_EQ, not ASSERT, so a short read is reported but the thread still gets its close and is joined. Writing an empty string has to be accepted by line.Write, which probably needs a look.